On the Moment–Shear interaction chart ("Control : Moment - Shear") produced by Solve > M-V Interaction, the chart puts a small square marker on each of its few hundred diagram states. Some axis range numbers get drawn on top of those markers. This happens on screen and on the printed page, and it hides the points the chart exists to show. No range number should ever cover a marker. A number that has no clear place at its own end should be left out rather than drawn over the markers or moved somewhere it would be misread. Numbers that do fit must still stand at the end they name.

Today the range-label placement treats a marker cluster over a number as something that gives way. If the number has no clear place at its end, it stays where it was and is drawn over the squares. For a curve that is tolerable. For the interaction diagram it is not, because the markers are the data. On the quick-defined section, the moment's numbers at the axis row land among markers crowding both ends. On a beam whose diagram is the same for either sign of moment, every candidate place of all three numbers is taken. The placement rule probably needs to change so that a number meeting markers with nowhere clear to go is dropped. Curves should still give way round a number. I will check the range-label unit tests against that rule: a marker cluster drops the "236.0" label, and a line along the same row keeps it.

What I need in this test file is coverage through the real application, not just the unit-level labels. I want a helper beside NumbersOffTheirEnds that collects the marker squares, meaning the "Rectangle" calls, at the chart's window origin. It should then report every unrotated range-number "Text" call whose logical box overlaps one of them. The helper should also return the marker count. Without that count, a chart that drew no markers would pass vacuously. I will require at least 100 markers. I reuse the same four names NumbersOffTheirEnds uses (x start/end via XFormat, y max/min of AxisRange via YFormat), so that the two checks agree on what counts as a range number.

I need two sources of diagrams. The first is the section Define > Quick Define builds from its defaults. I drive that dialog through its pages with Next three times and Finish, with TQuickDefineDialogs swapped in as the input dialogs and restored afterwards. Then I dispatch the analysis command and idle until IsRunning is zero. I also assert that it finished, so that a stalled run fails loudly instead of testing a half-built diagram. The second is a symmetric beam from TestSection::MakeBeam, written to XML with the built-in DTD and opened as a document. Going through the real document path is better than poking a beam into the model, because it exercises what a user actually gets.

The shared check runs at the client sizes 713×517, 1024×768, 1280×1024 and 1920×1080. At each size it finds the chart by its title and requires no number on a marker. It also requires that NumbersOffTheirEnds stays empty, since dropping a number must not be replaced by moving it somewhere misleading. Finally it requires a minimum count of drawn numbers. For the quick-defined section that minimum is 1, because the shear's top "250.4" is clear and should survive. For the symmetric beam it is 0, since every place is taken.

Printing matters too, because the page lays the chart out at different sizes. I print a letter page from the preview at 1280×1024. I locate the chart by a "Text" call that starts with "Control" and is a prefix of the chart's title, and I use that call's window origin for the same checks. I expect exactly one match, so a page that loses or duplicates the chart is caught.

The risk in the approach is the opposite failure: a placement that drops too much. The drawn-count floor on the quick-defined case guards against that, and the ends check guards against relocation. I need new includes for the dialogs, the XML writer and DTD, units, and the analysis fakes that supply the string sink.